Several writer-procedure tests check too much at once, and what they check is too loose. The missing-file test only counts failures instead of checking the exact reported line. It also runs an AppendEntries call that has nothing to do with its name. The AppendEntries test mixes the happy path with two unrelated failure cases. The seam test asserts inside a callback, so a mismatch is reported away from the test's main comparison. I want each test to pin down one behaviour with exact expectations, so that a failure says clearly what broke.

In the seam test, the keepPrevious lambda runs EXPECT_EQ comparing the handed-over bytes with ReadFileBytes(path) and then records the action label. When the bytes differ, the failure appears at the lambda line, separate from the later check on the kept labels. I would rather fold this into the data. The lambda pushes the action when the bytes match and a marker string, "not the file's bytes", when they don't. The existing expectation on kept then catches it in one place, naming the exact step. The comment above the test only repeats what the test name and lambda already say, so it can go.

The missing-file test currently asserts log.failures.size() is 1. That passes whatever the message says. Comparing log.said() against the full line pins down a lot more: the "GLOBAL.WriteINI" prefix, the path, the "No such file or directory" text, "; nothing was written", and the trailing newline. The second call, AppendEntries on the same missing file, tests a different procedure under a WriteINI-named test. I drop it from here.

The AppendEntries test does the successful append on a truncated load, then switches to Cancel and tries two failures. One is a title containing a carriage return; the other uses DiskWithRoom(3). It also asserts on a message prefix and an empty module. Those are separate behaviours. I keep this test to the success case and rename it to say it goes through even after a partial load, since Truncated being true is the interesting part. The comment loses "so it is still safe" and just states that appending keeps every old byte.

What else: the removed AppendEntries failure checks — missing file, rejected title, short disk, and the empty-module hand-off to the update's handler — still need coverage. I need to confirm where they live or give each its own focused test with exact messages, in the same style as the log.said() check.